When a file cannot be read or parsed, the error message names the file and gives the parser's reason, but not where in the file it stopped. Users then have to search a damaged file by hand. The message should give the line and column whenever they are known.

Today `describe` takes the whole `AppState`. It builds the message from the notice's `ext` text and the file path, adds the reason on a new line if there is one, and adds the kept-as-backup line if that flag is set. It has no idea where in the file the parser stopped. The bank step and the objects-map messages both report parse failures, and they need this text too. The objects-map code only has `ExtraTexts` and no `AppState`, so it currently glues its own string together. I'll make the main overload take `ExtraTexts` and keep the `AppState` overload as a thin forwarder, so existing callers don't change.

When `notice.at.known()` holds, the reason line becomes the at-line text, the line number, the at-column text, the column number, then ": " and the reason. Otherwise an empty reason still adds nothing. This relies on `FileNotice` carrying an `at` field, with the new text numbers 9 and 10. Callers should pass `outcome.at` or `save.at`. Tests should cover a known position, an unknown position with and without a reason, and the backup line still coming last.